The simulated reader accepts an ISO 15693 read-bytes (A0) or write-bytes (A1) request that asks for zero bytes and answers as if it succeeded. A real reader refuses such a request with a data-count error. The simulator should do the same, so that clients meet the same error they would get from hardware.

Today ReaderDevice::readBytes and ReaderDevice::writeBytes pass the request straight to readTagBytes or writeTagBytes and send whatever result comes back. For A0 the byte count is in params[1]. For A1 the count n sits in the same slot, followed by the data. Neither handler looks at that count, so a count of zero probably yields an empty success. I plan to check params[1] at the top of each handler and return sendNack(nack::DataCount) when it is zero. That keeps the rule in the command handler next to the protocol layout, rather than in the tag-level helpers, which other paths may also call. The byte-range lock test already expects "1 41" for a lock with no block, and zero-byte A0 and A1 should reply the same way.

Tests should pin down that "A0 00 00 01" and "A1 00 00 01", each with an ISO UID, reply "1 41". The client-side test that sends an empty-text WriteBytes, "x A1 00 00 00", currently expects an empty reply. It now has to expect the データ数エラー message.